Listing every receipt, and deleting one, slows down as the receipts store grows. Listing goes through every row to get the receipt numbers in order, and deleting has to ask whether another receipt names the same picture file. Both should stay quick on large stores. Stores created before this fix should speed up too, and the program must keep working where they cannot be updated.

Right now createStore builds a fresh store in a temporary file with only the categories and pj tables, then moves it into place. bootstrapStore just connects to the existing store and opens both tables. The pj table has no index on ID order or on the 图片 picture column. So the receipt listing reads every row, and the "does another receipt use this picture" check on delete scans the whole table. I'll add two index statements to the schema, both written as "create index if not exists", so running them again does nothing.

A new store gets both indexes in the same chain of statements that creates the tables. If either one fails, the store counts as incomplete and is not moved into place. An older store gets them in bootstrapStore right after a successful connect. There I ignore the result on purpose: a store opened read-only, or one held busy by a peer, still has to open, just more slowly. Indexing at connect time is simpler than a separate migration step or a version flag, because the statements are idempotent. Tests should check that a new store has both indexes, that an old store gains them on first open, and that a read-only old store still opens.